The tunnel status poll rereads the WireGuard configuration file on every pass just to report its network, even when the file is unchanged. We want a cheap way to tell whether a file changed since the last read, on both POSIX and Windows, so repeated polls avoid needless reads.

Today the files layer can tell whether a file exists and how big it is, but it has nothing that says a file changed without opening it. The status code now keeps a cache of the network it last parsed from the config, and it needs a stamp to compare against. On POSIX I get that stamp from a single `stat`: size plus `st_mtim` combined into nanoseconds. Size alone misses an edit that keeps the length, and a whole-seconds mtime misses two saves inside the same second, so I keep the nanosecond part. If `stat` fails, or the path is not a regular file, I return nullopt, which matches the Windows side refusing directories.

The units differ by platform: nanoseconds here, 100 ns ticks on Windows. That is fine because stamps are only compared for equality, never converted. The header comment has to say this. A test should check three things: an unchanged file gives an equal stamp, rewriting it with the same length changes the stamp, and a missing file or a directory gives nullopt.